Every time a site is built, the empty marker file that EnsureFolder leaves in each output folder is rewritten and gets a new modification time. Tools that sync by comparing times then upload it again after every build. A marker that already exists should keep its time stamp, and one that has content should still be emptied.

Right now CreateMarker opens the marker with O_TRUNC. Even when the file is already empty, truncating it updates its mtime, so every EnsureFolder call bumps the time stamp. I'll stop truncating on open. After opening, I'll fstat the descriptor, leave the file alone if st_size is 0, and otherwise ftruncate it to zero. Doing the check on the open descriptor keeps O_NOFOLLOW in force, and it avoids a separate stat before open, which could see a different file than the one opened. CreateMarker will report failure if fstat or ftruncate fails, not just if open fails. Callers probably already treat that as an error through EnsureFolder, but I should check.

The test needs to show both behaviours. First, set the marker's mtime far in the past with utimensat, call EnsureFolder again, and check that st_mtim.tv_sec has not changed. Then write some bytes into the marker, run EnsureFolder, and check that it reads back empty. The test also needs <fcntl.h> for AT_FDCWD.